The cheater-report switch lives in a process-wide session singleton. The question frame reads that global to decide whether to log window-leave lines. Tests have to set the global and then reset it by hand. The setting should travel with the exam window, so each run decides for itself and tests stay isolated.

Right now `QuestionFrame::stepFrameEnd` decides `writeLines` from `windowLog != nullptr` and `sessionFlags().cheaterReports`, so it reaches into global session state. The leave test `CheaterReportsRecordEveryWayOfLeavingAndComingBack` sets that global to true and has to clear it after `screen.run`. If the test fails before that reset, the flag leaks into later tests. Other code is already moving off the `sessionFlags()` accessor toward values passed in explicitly, so this read is one of the last users of that global.

The frame already carries a `window` whose `exam` flag gates the check. `window.cheaterReports` belongs right beside it, and `runGuiExam` fills it from `run.cheaterReports` next to `window.exam`. The `session_flags.h` include then becomes unnecessary here. The run-settings side probably still needs a check that `cheaterReports` is parsed from "--cheaterReports". The test should set `gui.window().cheaterReports`, keep checking that every way of leaving and returning is logged, and drop the manual reset.